The launcher's debug log can still expose a connection token passed on the command line. The first pass over the arguments already hides the value that follows a token switch. The second pass, which logs "Treating parameter's element", has a hide flag that is never set. So when the token switch is itself swallowed as the value of another option (for example after `--login`), the secret is treated as a standalone element and written to the log in clear. A value that follows a token switch should never appear in the log, however the options around it are parsed.

Today `readCommandLine` makes two passes over the arguments. The first loop walks `m_argv` and logs each "parameter %i : [%i]%s". When the previous element satisfies `isTokenSwitch`, it prints an empty string in place of the text, then pushes the raw string onto a list. The second loop pops elements off that list and logs "Treating parameter's element '%s'" using `hideElement`. That flag starts false and is only ever reset to false, so it never hides anything. In the ordinary case this goes unnoticed, because the token switch branch pops its value before the next log line. But take `--login --token SECRET`. The login branch consumes `--token` as the login, and SECRET then comes round as its own element and is logged in full. The same happens whenever some other option eats the switch as its argument.

The decision about what to hide is already made correctly in the first pass, where it depends only on position on the command line. So I want to carry that decision forward instead of trying to rebuild it in the second loop. I'll store each element as a pair of the string and the `hideNext` value it was logged with, and drop the separate string list. The treating loop then reads the flag from the pair. I'd rather not set `hideElement` when the token branch runs: by then the value has been consumed, and that approach still misses the case where the switch itself was consumed by another option. Since every branch repeats the same "if not empty, take front, pop" step, a small local lambda that takes the next element into an out string and reports whether one existed keeps `--rename`, `--login`, the token switch and `--maxVersion` uniform. The behaviour of each stays as it was. A missing `--rename` value still falls back to the executable name from `TIROVANDER_EXE`, and a missing `--maxVersion` still logs "Max version not specified" and breaks.

One edge case is worth noting. Hiding stays positional, so a value that follows a token switch is hidden even if that switch ended up as another option's argument. That is the conservative side to err on. Values taken by `--login` or `--rename` are not newly hidden, and the rename message still prints its target.

A test should run the launcher with `--token S3CRET-T0KEN --maxVersion 1.5 --rename ../x` and check three things: the token never appears in the log text, "parameter 2 : [12]" is logged with the length but not the value, and the max version and rename lines are still logged. Cases for `--properties` and for `--maxVersion` with no value guard against the refactor changing control flow.